Stopping a zone today just ends its Npc, Msg and Acc processes outright. Instead, each program should first be asked to close its window, and only ended if it hasn't exited within a configurable number of seconds. That gives servers a chance to shut down cleanly. The wait should default to 30 seconds, be settable as ZoneStopSeconds, and be overridable with --timeout on zone-stop.

The zone service keeps one ZoneWatch. It rebuilds it in FollowWatchSettings only when the watch doesn't exist yet or when limitsText changes. Right now limitsText joins zoneRestarts, zoneRestartMinutes and zoneReadySeconds with commas. Once ZoneWatch takes a stop wait (via ZoneStopSecondsFrom(settings.zoneStopSeconds)), the service has to pass it in, and zoneStopSeconds also has to go into limitsText. If it doesn't, an operator who edits ZoneStopSeconds would keep the old watch and the old wait until some other limit changed. Comparing the raw text, as the other limits already do, stays consistent and cheap.

Everything else that builds a ZoneWatch, ScheduleRunLinks or calls StopZoneProcesses needs the same value. That covers the ctl watch command, the panel, the service page, the schedule links and the benchmark. The setting itself needs a key, a default of "30" and an entry in the settings display. A test should check that changing only ZoneStopSeconds makes FollowWatchSettings rebuild the watch, and that leaving it unchanged does not.